The subcommands that read a movie, such as `tags` and `save`, only load uncompressed files. A CWS or ZWS movie is refused with load result -5, and the user has to run `inflate` by hand first. I want these subcommands to take `--inflate` and read compressed movies directly. A movie that cannot be inflated should be reported the way `inflate` reports it, in both plain and JSON output. `save` should write its output in the container the movie came in, unless `--fws` asks for an uncompressed file. It should never leave a partly written file behind.

Right now `RunReportingRaisedErrors` rethrows `UsageError` and turns `std::bad_alloc` and any other `std::exception` into the error-box text. A codec failure therefore falls into the generic branch and reads nothing like `inflate`'s own report. `ReportLoadFailure` lives here, knows only the result and mode, and prints "Error Opening file! (load result …)". `WriteError` is private to the anonymous namespace.

The loading and the failure report belong with the new input-reading code. That code needs the path, so it can add a hint naming `--inflate` when a compressed movie comes back as -5. So `ReportLoadFailure` moves out of this file, and `WriteError` becomes public in the header so that code can share it. I add an `ECodecError` branch ahead of the `std::exception` catch, which it probably derives from. It writes "Error Inflating file! (…)", and in JSON mode it emits a null result with the message. Outside `inflate` and `compress`, a codec error can only come from inflating a subcommand's input. That means `save`'s compression path must rename its own codec failures, as a runtime_error reading "Error Compressing file!", so they are not mislabeled as inflation errors.

For `save`'s compressed output I want one helper, `WriteOutputFile`, that creates an `OutputFile`, feeds it through a `ByteSink`, and commits only when every write succeeded. The sink presumably returns nothing, so a failed write throws a local `WriteFailed` to stop the producer, and the helper returns false. I flush before committing so that a failed last write shows up as a write failure rather than a commit failure. Anything else the producer raises passes through. The uncommitted output should then be discarded, which I still need to confirm in `OutputFile`'s destructor.

Tests should cover these cases:
- `tags --inflate` on CWS and ZWS files matches the uncompressed result.
- Without the flag, the load still fails with -5 and shows the hint.
- A corrupt compressed input gives the inflating message and the JSON line with a null result.
- `save` keeps CWS or ZWS, and `--fws` produces an uncompressed file.
- A failed write leaves any existing output file with its old bytes.